The test for a scheduled start that runs after its component is destroyed only checks that nothing crashes. It should also prove that the deferred start really outlives the component, and that running it afterwards reports no termination and converts nothing.

Right now ScheduledStartAfterTheComponentIsGoneDoesNothing builds a short-lived TFFmpegVCL, hands it the test scheduler, adds a task, calls StartConverting(0) and lets the component go out of scope before Scheduler.RunAll(). That only catches a crash or an access to freed memory. If StartConverting ran synchronously, or the destructor quietly flushed or ran the pending work, the test would still pass. A start that did something observable after destruction would also go unnoticed.

I will add a TEventRecorder declared outside the scope so it outlives the component, connect it, and set the log level to llQuiet. I will give the task an output file in Dir so a real conversion would leave a trace. Before RunAll I will assert that exactly one item is pending in Scheduler.Pending. Afterwards I will expect TerminatedIndexes() to be empty and the directory to stay empty. The recorder probably needs to tolerate its source being destroyed, which I should check.